When a RAM disk's restore did not copy everything, its contents are incomplete, yet `quilmoctl backup` and an ordinary eject still copy those contents over the last complete copy. That copy is then lost. The command line also offers no way to get rid of such a disk while keeping that copy, or to eject a disk that programs still use.

`backup` should refuse incomplete contents unless the user passes `--force`. `eject --force` should drop the disk without saving, even while it is busy, and keep the last complete copy.

Both new options need to appear in the command help.

Today `QMCtl::action` works out the action from the command and collects the targets, either one name or `--all`. It then calls `runAction` for each target and keeps the worst status. `runAction` has its own refusals, but none of them looks at `contentsIncomplete()`. A backup of a disk whose restore fell short therefore goes ahead and writes the partial contents over the complete copy. The window is getting a confirmation alert for exactly this case, and `setReplacesIncompleteCopy(true)` is the way to say yes for one backup. The command line has to offer the same choice. Plain `eject` is no way out either, because it saves the contents according to the backup mode before it ejects.

I'll take a `--force` argument for `eject` and `backup` only. It is stripped from a copy of the arguments, so `--all --force` still reduces to the one-argument `--all` check. For other commands `--force` stays among the arguments and they reject it as before.

In `runAction`, a backup of incomplete contents without `--force` is refused. The message explains that the complete copy would be replaced, and it names both ways out: pass `--force` to back up anyway, or eject with `--force` to keep the copy. With `--force`, I set `setReplacesIncompleteCopy(true)` on the disk before the action starts. That mirrors what the window does after its "Back Up Anyway" answer.

Forced eject gets its own `forceEject` path rather than a flag threaded through the ordinary eject. The ordinary eject copies first and expects a clean unmount, and that is exactly what the user is trying to avoid. Switching the backup mode off for the duration would skip the copy, but it would change the record and still would not get past a busy volume.

`forceEject` works in this order:
- It refuses if another action is running.
- It refreshes the status. A mounted volume goes through `QMRamDiskDevice::forceEjectRamDiskAtPath`. A disk that is attached but not mounted goes through `ejectRamDiskDeviceNode` on its device node with the forcing flags.
- Any warning is printed to stderr.
- It refreshes the status again, and anything other than `notCreated` is reported as a failure that names the remaining status.
- Only then does it run the ordinary eject action through `_entries->startAction`, watched by the progress reporter. With the volume already gone, that action should only put back a base that was set aside and forget the device under the record's lock. I still need to confirm that it copies nothing once the volume has disappeared.
- It calls `save()` and prints that the last complete copy is kept.

There are some edge cases. A disk that is already `notCreated` skips both device calls and goes straight to the bookkeeping eject, so I need to check that this stays harmless. For `--all`, each disk is still handled whatever happened to the ones before it, and the result stays the worst status; a comment will say so. If the device call fails, the error chain is printed under "eject … failed" and the bookkeeping step does not run.

The help text for `eject` and `backup` gains `[--force]` in the usage line, with a short explanation of what each one gives up.

Tests should check the following:
- `backup` on an incomplete disk without `--force` fails, and the backup folder is unchanged.
- With `--force`, the copy is replaced, `contentsIncomplete()` clears, and `replacesIncompleteCopy()` does not persist past that one backup.
- `eject --force` leaves the disk `notCreated` even with a file held open on it, leaves the backup folder byte for byte unchanged, and puts back a base that was set aside.
- `--force` given to another command is still rejected.